The main window class exposes two read-only queries about action and log-entry availability that nothing appears to use any more. They clutter the interface and suggest a contract nobody relies on. They should go, so the class's public surface only offers what callers actually need.

TMainForm tracks availability in two ways. setActionAvailable records actions whose feature is missing in m_unavailable, and isActionAvailable checks that set with count(action) == 0. setAddLogEntryAvailable stores m_addLogEntryAvailable, and addLogEntryAvailable returns it. The setters feed the status rules, which enable or disable buttons. The two inline getters look like leftovers with no callers, so I plan to delete them and keep the setters, m_unavailable, m_addLogEntryAvailable and the FileActions handling as they are.

Before deleting them I need to search the whole project, including tests and any hooks that take a TMainForm&, such as the merit-parser hooks, for uses of isActionAvailable and addLogEntryAvailable. If a status rule or a test reads one of them, that caller has to read the state another way first. Behaviour should not change. A build would confirm that nothing referenced the getters, and the existing tests of button enabling should still pass.